When copying a file fails, the user learns only that it failed, not which file was the problem or why. Examples are making a working copy of a table and its memo file in the temp folder, and seeding a shipped table into a data folder. The copy routine returns a DOS code that callers never see. We want callers to be able, if they choose, to get a readable sentence naming the file that could not be read or written and the cause, such as a full disk. They can then show it in their error messages. Existing callers that don't ask must behave as before.

Today CopyThroughTemp opens the source, stats it, checks whether the destination is the same file or a directory, and creates a temp file beside the destination. It opens that file for writing, copies block by block, fsyncs, closes, and renames it over the destination. Every failure path returns a DOS code, and the temp file is unlinked on failure. FileCopy turns any nonzero code into false plus AbortFlag = 1, so the code is thrown away. A caller such as CopyToTemp, or PrintSetTable through ShippedTableIn, has nothing to report beyond "not found or no access".

I want to keep the int return and add an optional out-parameter for a problem string, defaulting to nullptr. Untouched callers then compile and behave exactly as now. The message has to say which file went wrong. A failed open or fstat concerns the source. A failed temp creation, open, write, fsync, close or rename concerns the destination. A read error midway through the loop concerns the source again. I'll track this with a `reading` flag and a small `fail` lambda. The lambda builds FileReadProblem(source, code) or FileWriteProblem(destination, code) when a problem pointer was given, and returns the code either way. Wrapping each return site through the lambda is cheaper and harder to get wrong than composing strings at every site. The flag flips to false after the source fstat. Inside the loop it is true around ReadSome and false around WriteAll. After the loop it is forced false when rc is 0, so fsync, close and rename errors blame the destination. The destination is already made absolute by then, so the message names a full path.

Edge cases need care. If ReadSome fails, the loop breaks with reading still true, and the message rightly names the source. If the destination is a directory, NoteNotRegularFile is reported against the destination. The same-file early return is still success with no message. I also restructure the tail: on failure we unlink the temp and return through fail; otherwise we sync the directory and return 0.

Other code has to follow. The FileCopy declaration and definition gain the parameter and forward it. ShippedTableIn gains it too and passes it into FileCopy. CopyToTemp shows "No working copy of the table can be made:" plus the problem, for both the table and the memo. PrintSetTable appends the problem in parentheses when it is non-empty. FileCopyBlocks probably still calls CopyThroughTemp without a problem and stays unchanged. I should check that FileReadProblem and FileWriteProblem exist with those signatures.

Tests should pin down the following. A missing or unreadable source gives a message naming the source. A destination folder that cannot be written gives one naming the destination, and the existing destination is left intact. A write under a file-size limit gives a write problem naming the destination; the existing UnderFileSizeLimit helper can set that up. A call with no problem pointer behaves as before.